Text ordering is defined twice, by identical copies of a `lessText` helper: once in the MAX/MIN builtins and once in the general value comparison. Nothing enforces that they agree. Text should order one way everywhere, so MAX, MIN and `compare` cannot drift apart.

Today there are two file-local `lessText` functions with the same body. Each compares `units` first and, when those are equal, falls back to `loneByte`. MAX and MIN call the copy in this file after converting both arguments with `plainString`. `compare` calls its own copy on the two `asString()` values to produce -1, 0 or 1. If someone later adds a field to `StringValue` or changes the tie-break in one copy, MAX and MIN would silently disagree with ordinary comparisons. I want the ordering to belong to `StringValue` itself through `operator<`, with both helpers deleted and both call sites using `a < b`.

That operator has to exist on `StringValue` and keep the same order exactly: `units` first, then `loneByte`. That definition lives in another file and still needs a look. Beyond that, MAX still returns `a` only when `plainString(w) < a`, and MIN only when `a < plainString(w)`, so ties still return `w`. Tests should cover values that differ only in `loneByte`, equal values returning the second argument, and `compare` giving the same signs as before.